The command-line `watch` command should judge and show submissions the way the user has configured the grader. It should use their compiler rules and their number format, taken from their configuration file, just as `judge`, `compile` and `show` now do. Passing `--no-config` should fall back to the built-in defaults. If `watch` ignores the user's settings, a contestant can compile or fail differently, and scores can be printed with different decimals, depending on which command the organiser runs. That makes results inconsistent between watching live and judging afterwards.

The watch tests today only exercise the default behaviour. C and C++ both compile with the built-in rules, and scores print with two decimals, as in "an‣tong: 3.00" or "3.00" in the tab-separated output. The other CLI tests now cover a user configuration saved in the usual place under the config folder. I want `watch --once` pinned to the same behaviour. Otherwise the watch path could keep building its own default `TCompilerConfig` and `TEnvConfig` without anyone noticing.

The test writes a configuration with `SaveConfiguration` into `dir_/config/zelkor/Zelkor.cfg`, which is probably where the test harness points the user's config home. Writing the real file format, instead of hand-writing text, keeps the test tied to whatever signature and layout the loader expects. The rules insert a `.c` node at the front that calls a compiler that does not exist, `/nonexistent/zelkor-gcc`. So C submissions must end in compile error while C++ still uses the defaults. The environment sets `NumberFormat` to `%.3n`, so a score of 3 prints as "3.000". I need `memory` for `make_unique`, plus the headers for configuration files, env config, result set and compiler config.

I drop two files. The C one is set to arrive 10 seconds earlier so the output order is deterministic: first an with `JudgeStateName(jsCompileError)`, then binh with 3.000, each followed by its log path. The C log should mention the nonexistent compiler path, which proves the user's rule ran rather than some other failure. Then I drop a third C file for chi and rerun with `--no-config`. Only chi is judged, because watch judges only what is new, and it must compile with the defaults and show "3.00".

An edge case is that the config must be written before the first run, from a scoped block whose rules and environment objects do not linger, while the file itself stays for both runs. The watch command itself probably needs to load the configuration and honour `--no-config` the way judge does. That still needs a look in the CLI code.